Reading a TPTP problem into a Nivar document happens in three places: the editor's Open of a .p file, the editor's re-read of the TPTP text it is showing, and the command-line tool. Each place repeats the same steps by hand: read the problem, write the document, prefix a header line, shift the formula places by the header's length, and work out the formula sources. The copies can drift apart. The editor should get exactly what the command line gets from one shared reading, with the header and the formula places kept consistent, and behave as it does now.

Today TEditForm::ReadTptpText calls ReadTptp and then NivarDocument, passing Problem.UsesEquality so the equality axioms come along and asking for TptpPlaces. It then prepends the "% Read from the TPTP problem.\n" head and walks every TTptpPlace to add the head's length to its Offset. OpenTptp does almost the same: ReadTptp, then its own head naming the file, then NivarDocument without places. The command-line main repeats the pattern again and also builds TptpSources separately, trimming the file name itself. Three hand-built copies of one sequence is the cause of the drift risk. The place shifting is the easiest step to get wrong, for example if a head changes or a new caller forgets to shift.

The helper being introduced, ReadTptpDocument, returns the problem, the text, the places and the sources together, and it takes the head as a parameter. Because the head is written inside, the places come back already counted from the start of the full text, and the editor no longer shifts anything. I pass true for EqualityAxioms in both editor paths. The helper's contract adds the axioms only when the problem uses equality, so this matches the old Problem.UsesEquality argument. The command line keeps passing Args.EqualityAxioms. I move the comment about equality up to where the read now happens in OpenTptp. Stop is left at its default in the editor, which never used one.

One edge case is a failed read. The document text is then empty, and the editor must still report Problem.Error, plus ErrorLine and ErrorColumn in ReadTptpText, from the returned problem, just as before. In ReadTptpText I bind Problem as a reference into the result, then move Text and Places out only after the error checks, so the reference stays valid. OpenTptp copies the problem into its out-parameter, because its caller still uses that. Explicitly casting Bytes.size() to std::size_t also avoids a signed-size conversion warning.

A test should pin down three things. The editor's text for a sample problem should equal the head followed by the old NivarDocument output, both with and without equality. The places should point at the same formulas in the full text as the old shifted offsets did. An unreadable problem should still report its line and column.